The benchmark's "downloaded set (MB)" line assumes each slot of the downloaded URL set is 16 bytes. If the slot layout changes, the printed size is silently wrong. The figure should follow the real slot size, and the nearby comment should describe the memory accounting accurately.

For both URL shapes, the downloaded-set benchmark prints the set's memory as slots * 16 / 1e6. The comment above it likewise speaks of "16-byte slots". The slot now carries a pointer to the member's text, which fetch_member prefetches through slots_[...].text. I probably shouldn't count on the slot being 16 bytes, then. A hard-coded width drifts as soon as a field is added or reordered. Taking sizeof(ntsrch::url_set::slot) ties the figure to the real type at no cost. I still need to check that the slot type is reachable from the benchmark by that name.

I also want to reword the comment. It should say that the least memory includes the parsed list, which a list of plain strings does without when read from its text. It should drop the byte width, since the code now states it. The rest stays put: the power-of-two rule of at least twice the list's strings, and the set printed on its own line. There is no test as such. When I run it, I'll check that the printed MB equals the slot count times the actual slot size.